The follow session can only tail local names: files, FIFOs, and standard input. Users also want to follow what a shell command writes, such as a build or a journal, and to tail a file on another machine given as an ssh://[user@]host[:port]/path address. A malformed address should be refused before anything changes. With "all output" set, a remote file should show its last lines, as many as a pane keeps. When such a source ends, the session should keep what is known of its end so the window can show it. Switching from one source to another should keep behaving as it does for files today.

Today Open does everything in one place. It refuses devices, moves the current source into a local Previous so a FIFO keeps a reader while it is reopened, calls Stop, builds a TNamedSource, records the last folder unless the name is standard input, resets the encoding choice to the default, tells the view with the given Name, and starts with cleared panes. Nothing here can follow a command or a far file, and the view is always handed the raw name instead of the source's own.

I want the source-independent half of Open as a private OpenSource that takes a ready TFollowSource. That half is keeping the previous source alive across Stop, the encoding reset, SourceOpened and Start(true). Open, a new OpenCommand, and the ssh branch all feed it. The alternative is to copy that sequence into each entry point, but then the FIFO ordering and the encoding reset would drift apart. The comment also has to say that a command followed so far is ended when it goes. OpenSource hands the view FSource->Name() rather than the argument, so a command line or ssh address is shown as the source names itself. For named files this should match the old Name, though TNamedSource::Name() needs a check to confirm it.

For ssh, IsSshAddress is checked first. A device check and last-folder tracking make no sense for a remote path, so that branch returns early. TCommandSource::ForSsh gets the line count: MaxLinesInRange(FTailOptions.MaxLines) when AllOutput is set, otherwise 0. A malformed address must throw before anything is stopped, which means ForSsh should validate inside its call. That call is evaluated before OpenSource moves FSource, so the ordering already works. For local files, the folder is now recorded before OpenSource runs. If opening then throws, the last folder still moves, just as the old code set it after make_unique and before Start.

To report how a command ended, I keep FEndText in the session. StartWith clears it each run. TailEnded copies FSource->EndText() when the stream ended cleanly, just before showing the Ended state. An EndText() accessor and a Source() accessor go on the header, along with the TailFileName comment update. The dialog hooks gain a CommandDialog entry so tests can script the new command dialog.

Tests should pin down several things. A bad ssh address throws and leaves the old source running. OpenCommand reports the command line as the name. The end text is filled on a clean end and emptied on restart. Switching away from a FIFO still keeps it open across the switch.